The scripted club-data fake that tests run against still passes bare message numbers (31, 7, 33, 101, 1) to MsgNr, MsgTxt and MsgTxtAnsi. The production register code and several other modules are moving to one shared set of named message numbers, and some modules had their own private copies of the same values. Once that happens, the fake becomes the one place where the numbers are written out by hand, and it can quietly drift from production. The fake should name its messages the same way production does and keep its current behaviour.

The scripted fake copies the real register flow step by step. OpenRegister reports 31 when the register exists and 7 when it does not. CloseRegister reports 33. ClubDelete asks with 101 before it removes a club and then writes the list of removed blocks through 1. ClubStore reports the club limit through 1, and CreateMedlFiles asks with 101 before it clears the members. None of these numbers says what it means. MsgNr in the message module switches on number % 100 and maps 7, 31, 33, 36 and 39 to error texts. So a wrong literal here would not fail to build. It would just show a different text, or none at all.

Production code and the other modules now take these values from one header, base/msgnumbers.h. That header has kMsgFilesOpen, kMsgNoDataFiles, kMsgFilesClosed, kMsgQuestion, kMsgStatusLine, and more. The giro printing and import modules used to keep their own copies, such as kPayeeQuestion, kStatusText, kStatusMessage and kInfoBox, and those are being dropped. I could keep the literals in the fake and add comments instead. But then the fake is exactly where a later renumbering would be missed, and it is supposed to match production. So I include the same header and use the same names at every call site that production uses: kMsgFilesOpen or kMsgNoDataFiles in OpenRegister, kMsgFilesClosed in CloseRegister, kMsgQuestion for the delete confirmations, and kMsgStatusLine for the removed-blocks line and the club-limit message.

The values must stay exactly what they are now, and all of the fake's logic stays untouched. That includes the check against id::kYes, the early return when the register is not open, and the MsgBuf assignment before MsgNr(kMsgStatusLine) in ClubDelete. One thing needs care: 1 and 101 both give 1 under % 100, so swapping one name for the other would not show up in MsgNr's switch. I have to pick each name by what the call is doing, a question versus a status line, and not by which number happens to be there.

A test should pin down that the fake's OpenRegister, CloseRegister and ClubDelete send the same message numbers as their production versions, and that a "no" answer to the kMsgQuestion prompt still leaves the club and its members unchanged. It is probably also worth checking whether any other fakes or tests still use bare message numbers.